The view class carries a long flat list of member variables that mix unrelated concerns: layout and fonts, remote banner state, recording, repaint bookkeeping, connection flags, the write queue, printing, alarm sounds and the terminal. It is hard to see which fields belong together, who touches what, or what has to be reset as a unit. I want the view's state gathered into named groups by concern, so the header reads as a map of its responsibilities. Behaviour must stay exactly the same: banner rows, recording line rows and pane text drawing look and place as before.

Today the view keeps every piece of state as its own member. The banner code reads m_layout.bannerX/bannerY and m_metrics.smallTextHeight, checks m_remoteStop, m_bannerShown and m_bannerText, asks m_recording for the current line, and picks fonts from m_fonts. Other parts of the class do the same with m_remoteMenu, m_writeQueue, m_connected, m_layerDirty, m_shownRecordingLine and so on. Nothing is wrong in output. The problem is that related fields are spread over one flat list, so the header no longer tells a reader what belongs together.

The plan is to move fields into small aggregates declared in a separate header that the view includes. Layout, metrics, band height and fonts go into m_plan. Remote stop and the banner go into m_remote, the recording pointer into m_rec, and repaint bookkeeping into m_repaint. Connection flags go into m_connection, ports and the write queue into m_wire, print capture into m_printing, tones into m_sounds, and the terminal pieces into m_term. I could just reorder the fields and add comments, but groups let the compiler enforce the split, and they let later code pass or reset a whole group at once. Every access becomes one level deeper. The arithmetic stays as it is, for example the banner text at y + int32_t(1.5 * h) + 5 * h and the recording rows starting at bannerY + 2 * int32_t(1.5 * h).

Every file that touches these members has to follow: the composed-state and repaint code, the connect actions and MakeConnectEnvironment, the inline accessors in the header such as Snoozing, TermDlg, WriteQueue and PrintCapture, and anything else that reads the old names. The compiler finds the missed spots. While in the header I also drop the duplicate ShellLauncher include and move the "what the view takes from outside" comment back onto ViewServices, where it belongs. The command id constants that sat under that comment leave the header, so I still need to check where they are defined and used. LayoutNumerics loses its recreate parameter, and its callers need a look.

Because this is a rename, the tests should pin down output that stays the same. BannerRows with and without remote stop and banner text should give the same rects and colours, the recording line rows the same positions, and RepaintDrawn should still detect pleth, line and composed-state changes as before.